Compressing a chunk currently always goes through zlib. That is slower than it needs to be on multi-chunk archives. Each non-stored chunk should be compressed with the faster libdeflate encoder whenever possible. The concatenated output must still form one valid deflate stream, and zlib should be used only when the faster path cannot produce a usable chunk.

Right now runChunk either stores the chunk unchanged when job.store is set, or takes a z_stream from codecs.stream(). That stream is primed with the history bytes that sit ahead of the chunk in input, and it compresses the chunk. zlib works, but libdeflate is faster. The catch is that libdeflate only compresses a whole buffer as one complete stream: its last block carries the final bit, and it cannot take a preset dictionary. So its output can't simply be concatenated, and a chunk compressed with it loses the back-references into the 32 KiB before it.

I'll ask codecs.whole() for a libdeflate compressor and compress just input.data() + history for job.length bytes. The output buffer is sized with libdeflate_deflate_compress_bound. If the call returns a nonzero size, I trim the buffer to that size. The last chunk is kept as is, since its final block belongs at the end of the stream. Every other chunk goes through makeJoinable from DeflateJoin.h, which rewrites the output so the next chunk can follow it. If the compressor is null, the size is 0, or the rewrite fails, the code drops through to the existing zlib path with its history, so output stays correct.

Tests should check that multi-chunk archives still inflate byte for byte in other readers. They should also cover the fallback when the rewrite fails.